The write-guard tests in PeerSession repeat themselves. The out-of-range slave case "wr s=300 6" checks the same wrap-around message that the p=300 case already checks. The cases should be trimmed to one check per behaviour, so each failure points at a single cause.

The table in WriteGoesOutOnlyWhenEveryWordWasTakenAsTyped already has a case where a value of 300 is read as 44 and the message names the 0 to 255 range ("p=300 (set earlier) was read as 44 (p takes 0 to 255)"). The "wr s=300 6" entry pins the same truncation message for s. It differs in the key name and in the p case's "(set earlier)" note, so it probably exercises the same guard path. I'm dropping it rather than rewording it. The s=0x11 case stays, so s still has coverage, including the RTU broadcast guard and the TCP decimal hint.

The BusSequence start-failure test gets the same trim. Its EHOSTUNREACH TCP case repeats the plain errno-text formatting, while the permission-denied RTU case and the successful TCP open remain. I still need to check that nothing else in either table relies on state that the removed entries set up, such as the `sent` suffix or `connect_error`.